Saving the scroll setting into KDE's kdeglobals can destroy the file. If kdeglobals cannot be read, whether because its permissions forbid it or because it is a folder, the save replaces it with a file that holds only the one key. If it is a symbolic link into a dotfiles folder, the link should stay a link. The file should be edited where it lies or left alone. The Linux apply should also report which chosen settings did not take, as Windows now does, so the user can be told.

As I read it, IniFile probably treats a kdeglobals it cannot read as empty. It then sets KDE/WheelScrollLines and saves the result, so the user's colour scheme and everything else are lost. A folder at that path gets the same treatment. The raw writer now follows symbolic links to their final target, refuses a target that is not a regular file, and probes an existing file with an append open before replacing it. IniFile's save still needs a look: it must refuse to write whenever the earlier read failed, not only when the write itself fails, and it must report that through its return value.

The test needs three cases. In the first, kdeglobals holds a "[General]" section and is set to mode 0222, so it can be written but not read. Root reads anything, so this case runs through a new testing_support::runUnprivileged helper. The test expects save to report failure and the content to stay byte for byte the same. In the second, kdeglobals is a directory; save must fail, and that holds even as root. In the third, kdeglobals is a relative symlink to dotfiles/kdeglobals. Save must succeed, leave the link in place, and append "[KDE]" with WheelScrollLines=5 after a blank line. Only the key is added and nothing else in the file is rewritten. Before the test, home gets full permissions so the file can be created and changed.

The Windows apply now returns the bars whose writes did not take. The Linux apply should match. In the existing bad-values test the own settings file is a directory, so both chosen bars, Speed and Scroll, should be returned, and the test should check that the directory survives. Apply's callers will probably need a look too, so they can tell the user.